PagedAttentionExtension can be validated and shape-inferred, but it cannot be evaluated. Graphs that contain it therefore cannot be constant-folded or run on the reference path. The operation also rejects the optional 14th input, score_aggregation_window. The operation needs a reference evaluation that produces two outputs: the attention result, and per-position f32 scores for each sequence. When the operation is built to write the KV cache, the evaluation must also store the new keys and values into the caller's caches. Without this, paged-attention models cannot be checked or executed end to end.

Today validate_and_infer_types requires exactly 13 inputs. It checks ranks and types against a fixed table, and the node has no evaluate. I need to accept a 14th input, score_aggregation_window, as a rank-1 i32 tensor. To do that I will add it to the table and run the check loop over get_input_size() instead of a literal 13. I also need an evaluate and a has_evaluate. has_evaluate should answer true only for real element types where the query, both caches, scale and alibi_slopes (inputs 0, 3, 4, 9 and 11) share one type.

I want one small view of the batch so the per-token code stays readable. It derives the head size, block size and block count from key_cache. It derives the query and key/value head counts by dividing the input widths by the head size. It keeps pointers to past_lens, subsequence_begins, block_indices and block_indices_begins. Validation belongs in that view's constructor. Both begins arrays need one more entry than there are sequences. subsequence_begins must run from 0 to the token count. Each sequence's block range must be ordered and in bounds, and it must hold at least past plus new positions. Every block index must be below the block count. The caches must match each other and the key/value head count, and the query heads must be a multiple of it. An accessor picks where position p of sequence b lives: the cache for p below past_lens[b], the key or value input otherwise. I prefer this to always reading from the cache after writing to it, because it gives the same answer whether or not m_write_kv_cache is set. A companion accessor returns the writable cache slot. When writing is enabled, I copy each new position's key and value there before attending.

Each new token i of sequence b sits at position last = past + i. Each query head h uses the key/value head h / group. The token attends to positions from max(0, last + 1 - sliding_window) through last when sliding_window is positive. Otherwise it attends to all earlier positions. The logits are the scaled dot products plus an ALiBi bias of slope[h] * (j - last). I apply slopes only when alibi_slopes has exactly one entry per query head. The softmax is max-subtracted and accumulated in the compute type.

The second output is a flat f32 vector whose length is the total of past plus new positions over all sequences. Each sequence's scores start at the running offset. They are the sum of the normalized weights across heads and across the scored tokens. A token counts when i + windows[b] >= fresh(b), so it is among the last windows[b] new tokens. When the 14th input is absent, every token counts. I zero the scores first and assert that the window input has one entry per sequence.

Elsewhere, the executor's slot comment claims kernels only read parameters. That is no longer true, because this node writes into caches the caller owns, so the comment needs updating. I should probably also check whether any aliasing or memory-plan logic assumes parameters are read-only. The file's header comment changes, and I need the algorithm, limits and input_types includes.

Tests should cover these cases:
- One sequence with no past, compared against a plain softmax attention.
- A mixed batch with cached positions spread over non-contiguous blocks.
- Grouped heads.
- A sliding window shorter than the context.
- ALiBi slopes.
- Cache writes, checking the exact slots with m_write_kv_cache both on and off.
- The scores output with and without score_aggregation_window, including a window of zero.
- Rejection of a malformed subsequence_begins or an out-of-range block index.